The file-stamp struct in this header still carries a leading "T" on its name, which does not match how the other types around it are named. Rename it so the naming is consistent. Behaviour and layout must stay exactly as they are.

The header declares a struct, TFileStamp, that records what stat reports about a path. That is the device and inode, the size, the mtime and ctime in nanoseconds, and a flag for whether it is a regular file. Its operator== compares all of those fields. StampOfFile returns an optional of it, or nullopt when the path cannot be looked at. The "T" prefix is the odd one out. The neighbouring declaration, ReadRegularFile, and the rest of the code probably use plain names. So I am dropping the prefix and leaving every field, default and comparison exactly as it is.

A type alias that keeps the old name would avoid touching callers, but it would keep the inconsistency alive. I would rather do a clean rename. That means updating the definition of StampOfFile and every caller or cache that stores these stamps. Those probably sit in other source files, and the build will catch any I miss. No behaviour changes. The existing tests for stamp comparison only need to compile against the new name and still pass.